The main panel's layout for normal and advanced mode is described in two separate places. Start-up sets the normal height and dims and hides the three advanced function boxes (receive, show package, show data). Entering advanced mode, reached from the password handling, sets the taller height and undims and shows the same boxes. Each place lists the same controls by hand, so adding a box or changing a height means editing both and hoping they stay in step. The two modes should be defined once, so that they stay mirror images of each other and are easy to change together.

Right now vStartUp sets the main panel to MAIN_PANEL_HEIGHT, then sets ATTR_DIMMED to 1 and ATTR_VISIBLE to 0 on MAIN_FUNC_RECEIVE, MAIN_FUNC_SHOW_PKG and MAIN_FUNC_SHOW_DATA. vEnterAdvancedMode in the password file does the exact reverse: MAIN_PANEL_HEIGHT_ADV, dimmed 0, visible 1, on the same three controls. These are six near-identical calls in each place plus a height, and nothing ties the two lists together. I want one function that takes a mode flag and applies the height and the two attributes from a single table of the advanced boxes. vStartUp calls it with 0, and vEnterAdvancedMode becomes a one-line call with 1.

I keep the same order as the existing code: height first, then dim all boxes, then set visibility on all boxes. A single loop that sets both attributes per box would work too, but matching the current order avoids any visible change in how the panel redraws. The PAGE_NUM min and max settings stay in vStartUp because they have nothing to do with the mode. The box list is a static const array with a range-for, which the file can already use since it compiles as C++. The new function needs a declaration in the app shell header. That declaration should document what each mode means: normal is 550 high with the boxes dimmed and hidden, advanced is 695 high with the boxes shown and usable.

No behaviour should change, so the existing start-up tests should still pass. A good test calls the function with 0 and then with 1 and checks the panel height and the DIMMED and VISIBLE state of each of the three boxes. That pins down that both modes stay exact mirrors and that the function can be called again to switch modes.